Users can upload new bot versions as fast as they like, and each new version costs a qualification match. Non-admin users should be held to a configurable number of uploads per hour. Like the other ladder settings, the limit should be editable through the settings text so admins can tune it.

The upload route will refuse a non-admin whose uploads in the last hour reach `uploadsPerHour`, a new `SSettings` field that defaults to 20. That refusal is a 429 with Retry-After. Settings travel as text, though. `SettingsText` writes each field as a "Name value" line, and `ParseSettings` maps each name to a validator such as `integer(field, min, max)`. A field missing from both would always fall back to its default, and an admin could never change it. So I'm adding an "UploadsPerHour" line next to `HistoryEvery` in the writer, and a parser entry bounded 1 to 1000000, matching `HistoryEvery`'s range.

A minimum of 1 means no one can set 0 and lock out every non-admin upload. Admins bypass the check anyway.

Tests should pin down three things. The written text should parse back to the same value. A value of 0, or one above the bound, should be rejected with an error. Text that omits the key should probably leave the default of 20.